The export test only checks a failed write where the output directory is missing. We also need to confirm that when the disk fills partway through an export, the file already at the target path survives untouched and the log shows the failure. That means the disk-full simulation used by the writer tests has to be usable from other tests too.

The writer test file defines its own FileSizeLimit class in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. The destructor restores both. Because the class is private to that file, the export test can't use it. I want the export test to run a full-disk case next to the missing-directory case, so I'll move the class into a shared header, common/file_size_limit.h. Both tests will include it, and this file will drop its local copy along with its signal.h and sys/resource.h includes. Copying the class into the second test would also work, but then two copies would drift apart.

The export test's full-disk case writes a known file at the path, sets a 1024-byte limit and runs the export. It resets the limit before reading the file back, since the limit must not outlive that case. The limit has to sit well below what the exported file needs but above what the log lines need, or the log write fails too. The test should check that the previous file's contents are unchanged and that the log contains exactly "File Export : <path>" followed by "File Export Failed.". If the exporter doesn't already write to a temporary file and rename it, that probably needs a look.